Today all six list files (the pinyin → Wade-Giles mapping pair and the two custom dictionary pairs) have to sit in one folder, which in production is the executable's folder. An installed program needs to read the mapping it ships with from its own location, while the custom dictionaries belong to the user and live elsewhere. Lists must be able to come from those two places, and changes to any of the files must still be noticed.

Right now ListFiles takes one dataDir. ListPath builds every path from it, and the Watcher joins each file name onto that one folder and puts a single inotify watch on it. Because of that single folder, the shipped mapping cannot be kept apart from the user's dictionaries. I am adding a second constructor that takes dataDir for the dictionaries and mappingDir for the mapping pair. The old one-folder constructor stays and delegates with the same folder passed twice, so existing callers keep their behaviour. DataDir() keeps its name but now means the dictionaries' folder. A MappingDir() accessor and a mappingDir_ member sit next to it. I prefer this to rebuilding ListFiles around six arbitrary paths, because the real split is one folder for the mapping pair and one for the dictionary pairs.

The Watcher should take the six full paths and watch each file's parent folder. inotify returns the same descriptor when a folder is watched twice, so the one-folder case still ends up with a single watch. Because of that, an event has to match by both watch descriptor and file name. Otherwise a settings file that happens to share a list's name in the other folder would count as a change. If any add_watch fails, the Watcher falls back to comparing file identities. The CLI and the main window then need to take their folders from DataLocations. Tests should cover split folders: an edit in either folder is detected, a same-named file in the wrong folder is ignored, and the single-folder behaviour is unchanged.